The combinations calculator shows how many combinations there are per match of B balls, but there is no quick way to use that as the martingale planner's win chance. Today the user has to retype the figure by hand as "1/N" and may get it wrong. Add a button on the calculator panel that copies the chance of matching B balls, as 1/N, into the martingale planner's win-chance field.

The calculator panel holds three spin boxes (draw, lotto, balls) and a label. Whenever a value changes, the label shows "Number of Combinations = " followed by the count, or only the caption when D, L and B make no sense. The count comes from C(L, D) / C(D, B) / C(L − D, D − B). The martingale planner has its own win-chance edit, editDogonWinChance, and nothing joins the two panels. I want the same quotient to reach the planner as a "1/N" string. I'll factor it into a shared helper and add MatchChanceText, which prints N with two decimals and drops trailing zeros and a trailing point. The helper also rejects x < 1 so that 1/N never goes above one. The empty string is the signal for invalid parameters, and in that case the click does nothing.

The panel shouldn't reach into another panel. So it emits a WinChanceChosen signal, and the controller connects that signal and sets the text on TPanelDogon. This keeps the panels independent, the way AvailableBallsLoaded is already routed. The button needs a caption and a hint in the control table, and it goes on a new grid row. A test should set balls to 4 of 5 in 5 of 36, click the button, and expect "1/2432.21" (not the label's rounded figure). Then a martingale run should still report a negative expected outcome.